The translator keeps two separate records for a Cg type. One is used for declarations and carries a precomputed GLSL spelling. The other is used for expressions. Both mark the kind of type with bare character codes such as 'f', 'i', 'b', 'v', 's' and '?'.

Every declared type has to be converted from one record to the other. A mistyped code like MakeTy('x') compiles without complaint. The GLSL name is stored in one place and derived separately elsewhere.

I want a single type record whose kinds the compiler checks, with GLSL spellings coming from one place. Translated output must stay exactly the same.

Right now LookupCgType fills a TypeInfo with a char base, rows, cols and a glsl string it builds on the spot. The string rule is "mat" plus rows, with "x" and cols added when they differ, and vec/ivec/bvec or float/int/bool otherwise. The comment says matrices are held transposed, so floatRxC becomes matRxC. TypeRef wraps that with isStruct, structIndex and its own glsl copy, and TyOf turns it into a Ty for expressions. In the expression parser, casts write info.glsl, and constructors pass info.glsl to Call while rebuilding a Ty with MakeTy(info.base, info.rows, info.cols). So every built-in type is described twice, and the char codes are just bytes. A comparison against a code that no kind uses would compile and simply never match.

I'm going to add a scoped enum Base with the values Unknown, Float, Int, Bool, Void and Struct, backed by char. Ty becomes the only record, with Unknown as its default base. TypeRef is cut down to a Ty plus the Cg spelling, which messages need and which is the only way to tell half from float. LookupCgType fills a Ty directly, and TyOf goes away, so member access reads found->type.ty.

I prefer an enum class to a plain enum or named char constants because it doesn't convert implicitly from char. Any MakeTy('f') or `base == 'i'` I miss becomes a compile error rather than a silent mismatch, and that is how I'll find every site in the parser, the library-call code and types.cpp. Backing it with char keeps Ty the same size.

I also won't keep a glsl string inside Ty. Ty is copied through every expression, and a stored string can drift from base/rows/cols. Instead, casts and constructors call GlslType(t, info). It probably needs the translator so it can spell struct names. It has to reproduce the old rules exactly, including the transposed matrix naming, square matrices as matN, and int and bool vectors as ivec and bvec.

Some edge cases need care. void used to be TypeInfo{'v', 0, 0, "void"} and is now MakeTy(Base::Void, 0, 0), so rows and cols both stay 0. The cast and constructor paths still reject it by checking for Base::Void. The integer-literal promotion in constructors now compares against Base::Float. The index conversion keeps Unknown when the index type is unknown and otherwise converts to Int. readOnly stays a char, since it isn't a base kind.

On the struct side, ParseType used to set isStruct and structIndex explicitly. Its struct branch now has to set ty.base to Struct and fill ty.structIndex itself, and I need to check that. Anything else that read TypeRef.glsl or info.glsl, such as declaration emission, needs a look too, so that it goes through GlslType.

Since this is a pure refactor, the tests should pin down unchanged output. That means casts like (float3)x becoming vec3(...), and float2x3, float4x4, int3 and bool2 constructors emitting mat2x3, mat4, ivec3 and bvec2. half and fixed should map to float, and struct member access should give the member's type. The "unexpected type 'void'" error and the error for a cast to void should keep their wording. Comparisons should still produce lessThan and related calls with bool vectors, and % should still pick cgx_imod or cgx_fmod by base.